After Ctrl-C interrupts a running /stats in the interactive chat terminal, a later /stats can also end early, as though the interrupt were still pending. Ctrl-C should stop only the run it was pressed during. The next /stats should run to completion and report normally.

The terminal test ColourOnControlsShownAndStatsStoppedByCtrlC sends Ctrl-C during a /stats run. It checks for "/stats stopped by Ctrl-C after ", then a "Verdict: " line, then the prompt, and then sends Ctrl-D (\x04) to exit. It never issues another command after the interrupt. So if the interrupt state is left set after the stopped run, nothing in the test catches it. The likely cause is a stop flag or pending-signal marker that is set on Ctrl-C and never cleared before the next run starts. I still need to find where that state lives and clear it when a new /stats begins, not only when one ends, so that a Ctrl-C pressed at the prompt between runs can't leak into the next one either.

For the test, after the prompt comes back I run a small "/stats (1d6) 1000". I expect the full completion message "Rolled (1d6) 1000 times through the module" and then the prompt again, before exiting with Ctrl-D. A small count keeps the test quick, and matching the full completion text proves the run was not cut short.